In the pop-up stock detail, the watch-list button flips to "remove" as soon as it is tapped, even when saving the watch list fails. The button should show only what the group really holds after the tap, so a failed save is not shown as made.

Today PopStockDetailView::AddNewStockAction calls AddNewStockToModel or DelNewStockToModel. It then sets the button state from the tag with SetAddMyStockStatus(true or false), and never checks whether the change was stored. If the documents folder cannot be written, the user sees "remove" for a stock that is not in MyStockList. The same tap also stores a stock under an empty m_stockName when the basic information has not arrived yet. I'll only add when the name is non-empty. After either branch I'll call SetStockCode(m_code), which I expect re-reads the group and sets the button from that. That avoids copying the logic. StockDetailViewController takes the same approach through updateWatchListButton.

In the pop-up test, after the add and remove checks, I'll make the documents folder unwritable with UnwritableDocuments and tap again. Then I'll expect the tag to stay AddTag and SZ000002 to stay absent from MyStockList.